Two schema-maintenance statements on the SQL Server backend bypass the normal statement path. These are the check that adds the nrGarantia column to SEQUENCIAL and the installation of stored-procedure text. As a result they ignore the requested time-out (installProcedure silently discards its timeoutSeconds argument), and cancel() cannot interrupt them. A slow or blocked ALTER can hang the application. Both should honour time-outs and be cancellable like every other statement.

Right now ensureSequencialColumn builds the SQL Server DECLARE/IF/ALTER batch, calls runStatementHook with it, and then hands it to execRaw. installProcedure calls runStatementHook, runs a bare QSqlQuery against database(), marks timeoutSeconds as unused, and throws DbError built from errorText on failure. Neither goes through the Query class, which other statements probably use and which is presumably where the time-out is applied and where cancel() finds the running statement. So an ALTER that is blocked behind a lock cannot be stopped and has no time-out. I want both to build a Query on *this, set the SQL, and call execute(). installProcedure should also pass timeoutSeconds to setTimeout so the parameter finally means something. The SQLite branches stay as they are: installProcedure still returns early, and the PRAGMA path in ensureSequencialColumn is left alone.

I still need to check a few things before dropping the explicit runStatementHook calls and the DbError throw. Query::execute probably fires the statement hook and reports errors itself, but I must confirm it runs the hook exactly once and raises a comparable DbError. If so, hooks don't double-fire and callers still get an exception on failure. I also need to see what default time-out Query applies when none is set, since ensureSequencialColumn doesn't set one. Tests should check three things. The statement hook sees each SQL text once. A failing procedure text still throws. A cancel() issued during installProcedure or the column check reaches the running statement.